The synchronous compress RPC runs the pipeline against process-wide tool state, such as the global encoder directory. The engine now takes its journal, tool settings and run locks explicitly. This RPC should run against the daemon's own engine state rather than globals. That way it shares the journal and locks the rest of the daemon uses.

Today QuonRPC::CompressSync passes only the request path and the converted options to vok::CompressSync. Everything else the pipeline needs comes from globals. The benchmark and tests used to set BinDir directly, for example. CompressSync now takes an EngineContext as its first argument, bundling the journal, tool settings and run locks. So the RPC has to supply one. The daemon already owns this state through manager_'s cache. I take the context from manager_.cache().engine() rather than building a fresh journal or lock set here. A second journal or separate RunLocks would probably let a sync compress race the queued tasks on the same files. I still need to check that.

The rest of the handler stays as is. Fail(*r.err) on error, and SUCCESS on the response otherwise. Each call gets its engine by value, which is cheap if the context only holds references; I should confirm that in the engine header. The bench and the tests already pass a context. A handler test should check that a sync compress through the RPC writes to the same cache journal as task-driven compressions.